Sending many small files to one server folder is slow. Each file waits for its own size check before the next one starts, so a folder of small files spends most of its time on round trips. Where the connection allows it, small files of one folder should be checked together after they are sent, and any file found incomplete should be sent again. The log must still show each file's messages together. Separately, a get should not need the whole remote tree listed before any file moves: connections should start on files as folders are listed.

Today SendOneFile runs PutStep and, as soon as it succeeds, bumps filesMoved, resets the archive bit, applies chmod rules, runs the transfer script and adds to doneBytes. Every put is checked inline, one request per file. On the lane side, Take hands out a single FileTask from a fixed plan vector, and MoveFiles returns nothing. A get therefore lists everything up front, and a send pays a check per file.

For sends, I want a lane to take up to kMostChecked consecutive small files of one folder and pass them to a new SendGroup. A file counts as small when tempNameMinimum is negative or the file is shorter than it, which means it goes straight to its name. Inside the group I set checkLater_. SendAttempt gains a checkLater argument, and the put option is set only when nothing is being resumed (restartAt is 0), this is the first attempt, the file is not going via a temporary name, and the connection reports ChecksLater. A temporary copy still has to be verified before it replaces the old one. After the put, putPending_ records whether the check was deferred. SendOneFile then queues a PendingSend and skips the bookkeeping. I'm moving that bookkeeping into FinishSend, so CheckPendingSends can run it for files that check out and hand back the ones that come up short for another send. When the group has one file, or the connection cannot defer checks, SendGroup just loops over SendOneFile as before.

The log is the awkward part. While a group is running, I swap job_.messageCallback for one that appends into held_.back(). Each PendingSend remembers its held_ index, so its lines can be shown together once its check is done. If an exception gets out, I restore the callback, clear pendingSends_, flush everything held through ShowHeld, and rethrow. If the run is handed back, I drop the pending and held state and return 0. SendGroup reports through `sent` how many files it passed to SendOneFile, so the lane can account for them even when it stops early.

For gets, MoveFiles takes an optional listFirst folder. The board's plan becomes a deque, so pointers to files already taken stay valid as files are added, and the board holds a queue of folders to list along with a count of listings in progress. Take hands out a waiting folder first, unless files have been returned. The idle test has to count active listings as well as busy lanes, or lanes would quit while a listing is still adding files. ListForLanes fills in the files and subfolders of each folder. Tests should cover: one incomplete file in a group is resent and the others finish once; every file's log lines stay contiguous; files over the threshold or resumed get the immediate check; and a nested get moves every file, with MoveFiles returning the right count.